Object's association storage is locked with a bare standard mutex, while other parts of the codebase are moving to the project's own annotated mutex, which makes thread-safety checking possible. Object's association locking should follow that same convention so it stays uniform and the checker can cover it.

In Object, SetAssociation, GetAssociation and GetOrSetAssociation each take a std::lock_guard on assoc_mu_ before touching associations_. Other files are changing in the same way. Their locking goes through plat::MutexLock, and their members are typed plat::Mutex and marked GUARDED_BY in place of "guarded by mu" comments. Keeping std::lock_guard here would leave Object as the odd one out, and the analysis could not see these critical sections. So I switch the three guards to plat::MutexLock. The scoping stays the same: SetAssociation still drops the lock before `previous` is released, and GetOrSetAssociation still holds it from after `previous` and `current` are declared until it returns.

A MutexLock probably only accepts a plat::Mutex, so assoc_mu_ has to become one in the header. It is locked from a const method, so it probably stays mutable. associations_ should also get GUARDED_BY(assoc_mu_), and the file probably needs Platform/foundation/mutex.h included. Behaviour should not change. The existing association tests, including the concurrent ones, should still pass, and an annotated build should compile without thread-safety warnings.